When a prescription is viewed in the prescription query window, nothing points out incompatible herb pairings in its composition, such as the eighteen antagonisms (十八反). Users want a visible warning under the composition box for the prescription being shown. It should leave the stored composition text untouched and clear when the view changes.

Right now FrmFjfd only wires the composition box TxtFjgc to a context menu for looking up herbs. When a grid row is clicked, the stored composition goes into the box and nothing checks it against compatibility rules. The prescription editing window Frmfjdl needs the same warning for TxtFjnr. So I want one reusable helper that watches a composition text box and fills a label, rather than two copies of the parsing and rule matching. A CompositionWarning object owned by the form, given TxtFjgc and a new label LabFjjj, keeps FrmFjfd down to an include and a single construction line. The helper probably reacts to every text change, so both loading a row and clearing the form are covered without extra hooks here.

The LabFjjj label still has to be added to the .ui file. It goes in the same parent as TxtFjgc, below it. It should be hidden when there is no conflict. The test should load 海藻、贝母、甘草、昆布 and expect visible text containing "十八反：甘草 — 海藻". It should also expect the accessible name "配伍提示：…" and the composition text to stay exactly as stored. After CmdCkba and after showing 麻黄汤, the label should be hidden. No message boxes should appear.